When the link drops while a session is waiting for the reply to its "disconnect", the host simply cleans the session up locally. If the "disconnect" was written but never read before the link went, the service never learns the session ended. It keeps the session, and its devices, for its whole reconnect window. Instead, a lost link under a pending "disconnect" should re-establish the session and say "disconnect" again, so the service really lets go. TdevDisconnect should still return success, and it should fall back to a local clean-up only when the bound passes or no helper can run.

Today TakeLostLink maps kDisconnecting to LossThen::kCleanUp. TdevOnChannelLost then runs CleanUp(connection, EndKind::kService) straight away. On our side that ends things neatly. But the bytes of "disconnect" may have been sitting unread in the lost link. The service then sees a plain loss and holds the session open for a reconnect. A let-go session in kLettingGo already handles this: it moves to kLetGoReconnecting, gets a new link, and says its piece again. A pending disconnect is the same situation, so I want kDisconnecting to join that path rather than invent another one.

In TakeLostLink I put kDisconnecting beside kLettingGo, after the kConnected fallthrough. It starts LetGoLossThread for a sender and moves to kLetGoReconnecting. The target state used to be chosen by testing c->state == kLettingGo. That test would now send kDisconnecting to kReconnecting, so I choose the target from *wasServing instead: serving sessions go to kReconnecting, everything else to kLetGoReconnecting. The kCleanUp value and its case in TdevOnChannelLost go away. The transition table needs Disconnecting → LetGoRec allowed, and I change that in the table file alongside.

Next, the writer has to notice. WaitSettled currently wakes only when the session number changes or the state reaches kClosed. A session lost under its disconnect would never reach either until the reconnect finished, and nobody would be left to say "disconnect" again. So WaitSettled also returns on kLetGoReconnecting or kLettingGo. Afterwards a separate check, DisconnectLostWithLink, taken under sessionLock, asks whether this same session sits in one of those states. The check is unambiguous because only the writer of a "disconnect" moves a session back to kDisconnecting. No other disconnect can be in flight meanwhile, so the let-go state really means our write was lost.

There are two writers. TdevDisconnect, when the check holds, hands off to LetGo(ref, session) and returns 0. Only if LetGo cannot start a thread, or the wait ran past its bound, does it fall through to CleanUp as before. I adjust the comments there, since a lost link no longer runs the clean-up by itself. LetGoThread loops instead. It already calls owed.Settle() once the write is made, so that process exit does not wait on a reply. If the write turns out to be lost, the debt is real again, and a new Renew() re-owes it with kLetGoExitWaitMs before it continues the loop. Renew does nothing unless the debt was settled, which keeps the exit accounting balanced.

Some edge cases remain. A sender that detects the loss and cannot start its helper still gets kBreak and nothing moves. That is unchanged, and the writer then waits out its bound and cleans up. A destroyed connection still makes WaitSettled return false, and both callers leave then. The reconnect window is set from ReconnectLimitMs as for any let-go. If re-establishing fails, the let-go path's own clean-up applies, and I should check that LetGoLossThread treats a session that was disconnecting the same way as one that was letting go.

The test should stop the fake service reading, start TdevDisconnect on a thread, and wait until the state reaches kDisconnecting. Then it resets the client link and resumes reading. It must see kDisconnecting → kLetGoReconnecting → kLettingGo → kDisconnecting → kCleaningUp → kClosed. It must also see one more "disconnect" received, no devices still held, and TdevDisconnect returning 0.